The growth runs don't cover several shapes of design that make the VHDL side slow down worse than linearly as they grow. These are if-generates nested many levels deep, each with its own signal; for-generates nested deep; a RAM whose elements are records; many generates that each report a note; and a VHDL top that instances one Verilog module with many ports, each named in the port map. Each of these should be converted to gate netlists at N and 2N, like the existing shapes, so that quadratic behaviour in them is caught and stays fixed.

The growth runs list projects built at a size N and at 2N and convert each to a gate netlist. Each project comes from a function returning a PROJECT, and each is entered in kShapes with the size where its growth shows within a minute or two. The shapes so far cover many constants, modules, parameters, generics, a generate of many instances, records, libraries, a state machine and a VHDL top over many Verilog modules. None of them nests generates, indexes an array of records, reports notes, or binds a wide Verilog module by named association. Those are the shapes where I am fixing work that grows with the square of N, so each needs a shape here or it can quietly come back.

For nested if-generates, the engine names an inner signal with every enclosing label, so a name at depth k has length proportional to k. The region lookup in Candidates hashed the whole name and searched it for every '_', at every region it passes. That is quadratic in depth. It now stops past the longest label. The shape chains s0 through sN, one level per signal, XORing each with word(k, 1), and assigns q from sN in the innermost level. Its comment explains why the names themselves grow as N squared, so only the tool's extra work should be judged. I add a separate for-generate nesting with one iteration per level and a single assignment at the bottom. That isolates the nesting from the signals and exercises the indexed form of the names. It is cheap, so I run it at 2000, against 500 for the if-generate chain.

For the RAM of records, the signal's type range is looked for by its first element's name only. Laying out every leaf of an N-element array of records just to take the first one is linear work per lookup, repeated per access. I replace VhdlLeaves with VhdlFirstLeaf, which caps the layout at one leaf. The shape writes and reads both fields at an address whose width comes from address_bits(n), and the array's range 0 to n-1 gives it N entries. With the per-lookup cost gone it can run at 64000.

For the notes, every character of each report string is checked against the character type. The shape puts one assert false … severity note in each of N if-generates, at 8000. I still need to check that reported notes don't count as a failure in the growth harness. The new elaboration test in the other file, for example, expects nothing reported at all.

The Verilog-module shape builds one module of N four-bit input/output pairs, each output the input XORed with k mod 16. It also builds a matching component and a named port map slicing d and q four bits per port, with top widths of 4N. I want to look at how each formal name is resolved against the Verilog ports, which is probably a linear scan per name. Its project carries both files and the same argument form as the existing mixed-language shape.

Beyond the five functions and their kShapes entries, the header comment that enumerates the shapes has to list the new ones. What the runs should pin down is that time at 2N stays close to twice the time at N for each shape. The sizes are picked so that a quadratic regression would be plain within the time budget.